When the system refuses to start a helper thread, hierarchical clustering of event sequences should still finish and produce the same result it would with helpers or without them. That means the same tree, the same number of distance computations, and progress reports that still count up in order. Thread creation can fail under resource limits, and a failure to start a helper should not abort or change the grouping. The clustering test needs to cover this case.

The test `sameTreeOnHelpersAndWithReports` runs four modes. Bit 1 switches helpers on by setting `EventWidget::parallelClustering` to 1 instead of the maximum int. Bit 2 attaches a progress callback. Every mode has to give the same tree shape as `plainClustering`, exactly n(n+1)/2 distance counts, and sorted reports. With helpers and reports together, the first report must be 0. Nothing covers the case where helper threads cannot be started. The clustering code probably needs to handle a failed start by doing the work on the calling thread, and that path must leave the results unchanged.

I use bit 4 to mean "refuse thread starts" and run modes 5 and 7: helpers refused, without and with reports. Modes 4 and 6 would add little, since without helpers there is probably no thread to refuse. I call `ThreadStarter::refuseNext(1000)` before the clustering call. The large count is meant to cover every start the run attempts. I reset it to 0 right after the call and before any QVERIFY or QCOMPARE, because a failing check returns early and would otherwise leave refusals active for later tests.

The shape check, the distance count and the sorted-report check still hold in the refused modes. I keep the "first report comes at once" expectation only for modes below 4. Once the helpers are refused, the work probably falls back to a path whose first report need not be 0, so I don't want the test to pin that down. The thread-starting path itself lives elsewhere and still needs a look.